The pages name their colours in one shared place, but nothing says which typeface they use, so each page and style sheet can end up asking for a different family or falling back to whatever the system offers. We want every page to ask for the same family, the one the program ships, and for it to be written once so that changing it is a single edit.

The Theme namespace today holds only colours as constexpr char arrays: text shades checked against WCAG AA, plus accentText, accentFill and accent. Style sheets take these as written through .arg(QLatin1String(...)). Nothing there names a font, so any family a page wants is probably spelled out inside each style sheet or left to the platform default. I'll add the family next to the colours in the same form, a constexpr char array that style sheets can pass through the same .arg pattern. A separate fonts header would split one theme across two files for no gain. The family name alone is not enough, since it only works if start-up maps it onto the font the program bundles.

So other places still need a look and probably some changes. Start-up has to load the bundled font and make sure the name resolves to it. Style sheets that hard-code a family should switch to Theme::fontFamily. If the font fails to load, Qt probably falls back to a substitute without any warning, so start-up should check that the name really resolved and log it if not. A test should pin down that, after start-up, a font asked for by this family resolves to the bundled face and not a system substitute.